The seeded random-session test on the real window judges each step only after the step returns. It checks soundness and compares the elapsed time with ID_SCENARIO_STEP_LIMIT_MS. If a step never returns, because of an endless loop or a modal dialog that is never closed, the run just hangs. There is no seed, no step list and no clear failure. A hang should instead end the run as a failure, and it should report the seed and the recent steps so the session can be replayed with the same seed and fixed.

Today `run` seeds the generator, starts the window and loops over the steps. Each step is timed with a QElapsedTimer and appended to `log`, then pending events and deferred deletes are processed. After that, `unsound()` is checked, and the step is compared against `stepLimitMs` through `timer.elapsed()`. All of this runs on the GUI thread, after the step has finished. A step that blocks forever never reaches the check, so the seed and the log built up so far are never printed. A person watching a stuck run in CI learns nothing from it.

The timer cannot be checked from inside the loop, because the loop itself is what is stuck. Something has to watch from outside the GUI thread. I'll add a small Watchdog class. It owns a std::thread that wakes every 200 ms on a condition_variable with `wait_for` and checks whether a step is running and has gone on longer than its limit. If so, it writes the seed, the step number (the log's size) and the last 40 log entries to stderr with fprintf, then calls `std::abort()`. Aborting ends the process with a failing status, and the test run needs nothing more than that. A gtest assertion from another thread cannot unwind a blocked GUI thread anyway.

The hang limit is ten times the step limit. A slow step is already reported by the existing `timer.elapsed() > stepLimitMs` check as an ordinary failure. The watchdog only has to catch steps that never end, so a generous margin stops it from killing runs that are merely slow. The 200 ms poll means detection can lag by about that much, which does not matter here.

The state is shared between the threads: seed, started time, running flag, done flag and a copy of the log. All of it sits under one mutex. `begin(seed, log)` copies the log before the step runs, so the watchdog holds the steps up to the one that is hanging. That matches the message text "step N does not end". Copying a QStringList of up to a couple of thousand entries each step is cheap compared with the step itself. `end()` comes after `processEvents` and the deferred-delete pass, because a hang can also happen in the event processing that follows a step. `end()` comes before `unsound()`, so the watchdog does not cover the soundness check. The destructor sets `done_`, notifies the thread and joins it, so normal completion shuts down cleanly. Because `done_` is checked under the lock in the while condition, a notify that arrives before the wait is not lost.

One Watchdog is made in the TEST_F body and passed by reference into `run`, so `run` gains a parameter. A single thread covers all the seeds, and each `begin` brings the seed up to date. The watchdog is built from the same `limit` taken from the environment, so changing ID_SCENARIO_STEP_LIMIT_MS scales the hang limit too. The new includes are for atomic, chrono, condition_variable, mutex and thread. Atomic is probably unnecessary, since everything goes through the mutex.

To check this, a step that blocks deliberately, such as a spin longer than ten limits, should abort the process. Its stderr should carry the right seed and the last steps. A normal run with the default seeds should finish without the watchdog firing and without leaving the thread behind.